The job-list logic behind the main window (adding files, grouping into merges and slideshows, moving, deleting, checking, converting, DVD loading and the clip dialog hand-off) works directly on the tree control and its raw nodes. It also decides whether a row is a segment or a group header from the icon it shows. Because of this, the rules cannot be exercised without building real tree nodes and reaching into their fields, and changing an icon could silently change behaviour. The list rules should work against a plain view of rows, with each row's role stated explicitly, and the window should behave exactly as it does now.

At present every jobmodel entry point the form calls takes the tree widget itself: AddMediaFiles, MakeGroup, SetAllChecked, DeleteSelectedRows, MoveSelectedRow, ApplyStreamChoice, the DVD loaders, ConvertCommand, and the cell callbacks ItemCellText and ItemImageIndex, which receive a TBaseVastTree and a PVastNode. Inside, the code walks node->Parent, compares against RootNode(), calls ValidateNode before reading check states, and uses const_cast to get the first selection. The form sets the tree up with PrepareItemTree and tears it down with ClearItemTree on the same widget. The DVD window and the clip dialog get the raw NodeTree pointer as well.

There is a second problem. A row's role is inferred from imageIndex. clipClick treats imageIndex == 1 as "this is a segment, cut the parent," and IsGroupMember and IsGroupRow tell a group header from a member by whether imageIndex is zero. The icon number is doing the job of a type tag. That is fragile, and a reader cannot see the intent.

My plan is to give the form a jobmodel::TreeRows object, built over NodeTree right after the tree gets its bounds, and hold it in a unique_ptr member Rows. All the jobmodel calls will take *Rows. TreeRows::RowOf converts a node to a Row at the edge, where the tree's own events still deliver PVastNode. The DVD window gets its own Rows. Its JobTree becomes a JobList pointer to my Rows, and its visibility goes through JobList->Tree(). SetClipItem gets a Row and the Rows pointer instead of a node and a tree. The convert command takes my Rows plus frmDVD's Rows when that window exists. Records get an explicit role. The segment test in clipClick becomes role == rrSegment, and the group checks use IsGroupRole. ItemImageIndex still returns imageIndex for column 0, so icons don't change.

The other route the code suggests is to keep the tree signatures and just add a role field. That fixes the icon coupling but still leaves every rule needing a live widget. The test helper is the main beneficiary here. With a row interface it can append rows, select them, read the shape and read checked state through rows.Checked, without touching FirstChild or NextSibling on nodes.

I am leaving some tree-bound calls as they are for now: ItemOf in OnChecked and clipClick, InitItemNode in OnInitNode, and the RootNodeCount, SetVisible, EditNode and selection calls that are really view concerns. Ordering matters in two places. Rows must exist before OnGetText and OnGetImageIndex can fire, so I construct it before wiring the events. The destructor calls ClearItemTree(*Rows) in its body, while both Rows and the tree are still alive. A null node passed to RowOf should give a null row, and the cell functions must still return empty text and index -1 for it. IsMergeMember now has to return false for a top-level row through rows.Parent instead of comparing to the root node. frmDVD->Rows must be valid whenever LoadDvdFolder or LoadIfoFile run. Those paths already return early when frmDVD is null.

Tests should pin down that behaviour did not change. Unique file names apply among file rows only. Merge and slide grouping gives the same shape. Merge members show a blank destination and group members show "--" lengths. SetRowCheckState updates both the row and the record's checkState byte, so a row seeded again keeps its state. The check type a node gets comes from its record. A segment list built for the clip dialog can be created and cleared on its own.